Every block, each reader that pulls a finished producer reads its stamp, its current block pointer and its constant flag. Today these fields sit apart in the producer, so one cheap read can fetch several cache lines. The hot per-block pull should touch as little memory as it can.

In the producer class, the fields a pull reads are spread out. stamp and current come last, after ownBlock, endBlockMode, resetSubscribed and the DormantFlag. constantBlock sits between ownBlock and endBlockMode. A reader of a block that is already made checks stamp against the environment, takes current, and perhaps reads constantBlock. That can mean one line for the object's head, which the comment says is where the environment's address lies, and another for its tail. I don't want to change the access pattern itself. That would mean caching stamps in consumers or duplicating current into readers. Both add state that has to be kept coherent, and reordering fields gets the gain for free. The same idea is being applied to the filter and modulation-input classes.

So stamp, constantBlock and current move up to sit right after the environment pointer, with a comment saying why. After them come ownBlock, endBlockMode, resetSubscribed and dormant. Only the layout changes, and the initializers stay the same. Constructors with initializer lists probably need a look for reorder warnings, and so does any code that depends on offsets or aggregate order. A test should check that pulls still give the same blocks and constant flags. Optionally it could assert, through offsetof where the class allows it, that these fields share a line with the environment pointer.